The country boxes whose name sits in a field of its own, beside the code (Box15 for dispatch and Box17 for destination), each carry their own copy of the same dialog-and-write sequence. Any fix to one can easily miss the other. I want both handled through one shared path so they cannot drift apart. What each box does today must stay exactly as it is: the name preset, the fields written, and where the caret ends up.

Today CodeDefaults::Box15 and Box17 each set up a name, read a code, call m_host.RunCountry with their mode, and return true at once if the dialog is cancelled. On success each writes the name only when it is non-empty, writes the code through WriteCode, activates a field at position 0, and calls Next. The two copies differ in three places. Box15 seeds the name from kFieldBox15Text, while Box17 starts with an empty name. Box15 puts the caret on kFieldBox15a, while Box17 puts it on the field it was given. And they use different modes and field constants.

I'll move the sequence into a public helper next to the existing BoxText-style helpers. It takes the mode, the name field, the code field, whether to preset the name, and the caret field. I considered always reading the name field for both boxes. That would change Box17, because its dialog would open pre-filled where today it opens empty, so I keep a boolean for it. The caret field stays an explicit argument for the same reason: Box17 honours the incoming field rather than its code field. Both boxes become one-line calls into the helper.

Nothing else should need to change. I still want to check whether other country boxes, such as Box16, fit the same pattern. Tests should cover these cases:
- Box15 hands the current name text to RunCountry, and Box17 hands an empty string.
- A cancelled dialog writes nothing, moves no caret and still returns true.
- An empty returned name leaves the name field untouched while the code is still written.
- The caret lands on kFieldBox15a for Box15 and on the passed field for Box17, followed by Next.